The recordings list is built once by scanning the folder. After that, a recording that appears later (a new take) or disappears (deleted elsewhere) is not reflected. Browsing then misses new files or lands on files that are gone. The list should follow the folder as it changes, keep its sort order, and keep a sensible current entry.

Today the header offers sorting and wrap-around stepping over a std::list of names with a current iterator. An empty folder is probably represented by a placeholder entry. Nothing updates the list after the scan, so I'm adding two declarations for incremental updates. I'm choosing that over rescanning and re-sorting, because a rescan would invalidate the current iterator and lose the user's place. AddRecording inserts at the sorted position, using the same order as SortRecordings. It drops the placeholder if that is the only entry and moves current to the new entry only when current was the placeholder. It does not insert a name that is already listed, and it returns the entry for that name either way.

RemoveRecording erases the name. If that entry was current, current advances to the next entry, wrapping to the first after the last, which matches NextRecording. An emptied list gets the placeholder back. Current is taken by reference so both functions can adjust it. Tests should cover each of these: insertion order, the placeholder swap, duplicates, removing the current entry both in the middle and at the end, and removing the last remaining name. The callers that watch the folder still need a look before I wire them up.